Server log reading keeps its own line splitter. It breaks lines only at LF, so a log saved with CR LF or bare CR line ends, or one that starts with a UTF-8 byte order mark, reaches the line parser with stray bytes in it. The other text imports already handle these cases. Server logs should read the same way, with two rules kept: the half-written text after the last line end is still ignored, and an overlong line is counted as a passed-over frame, never held. The raw KISS command byte values should also have one shared definition.

ReadServerLog reads the file in chunks of up to a megabyte and looks for '\n' in each. It appends text to a std::string until a line ends, and drops a line once it grows past its own 64 KiB limit, counting it in file.frames and file.overlongLines. Text after the last LF is never handed to TakeLine. A CR before the LF stays at the end of the line, and a byte order mark stays at the front of the first line. The timestamp is cut from the start of the line and the hex from kHexStart onward, so either leftover probably spoils the line or the frame. Export readers already go through TextLineReader, which ends lines at LF, CR LF or a lone CR, strips a leading BOM, uses the same 64 KiB kMaxLineLength and keeps memory flat. I want ReadServerLog to use it too and delete the hand-written copy.

That reader differs in two ways, and both matter for a log. First, it returns an unended last line as a line, but a server log may still be open for writing and end in half a line. Reading that tail would produce a broken frame. So the reader gets an UnendedLastLine choice, Read or Dropped. With Dropped, Next() returns nothing at end of file even when text remains. I keep the existing constructor and default it to Read, so current callers behave as before. A short constructor that takes only the input and the choice keeps the call site readable.

Second, it reports an overlong line as soon as the line passes the limit. That is fine when every tail counts, but with Dropped it would count a frame for a tail that might never get a line end. The old loop did not count such a tail. It broke out before counting whenever no LF followed. To match that, when the last line is to be dropped, the reader sets overlongUntold_ instead of returning, keeps discarding, and reports the overlong line only when it finds the line end. If the file ends first, discarding_ is still set and Next() returns nothing, so the line is not counted. Line numbers still advance once per reported line.

With the reader doing the splitting, TakeLine can take a std::string_view straight from line->text rather than a std::string, and the buffer and length constants in this file go away. The leading command byte that FrameFromPairs pushes, and the one NetworkFrames::Add pushes, become kKissDataCommand. FrameDispatcher's kTimestampCommand moves into the same shared KissFraming header as kKissTimestampCommand, so all uses of it need updating. While I am in these files, SourceCallSignView and IsBlankLine can use the existing Trim helper. I still need to check that kSpaces and kBlanks cover exactly the space-only and space-or-tab sets those functions trimmed before.

Edge cases to check. A log with no line end at all should give no lines, whether short or overlong. A CRLF log should parse the same as an LF one. A BOM before the first timestamp should be ignored. A read failure should still reach NoteReadFailure through input.Status().

Tests should cover these reader cases. With Dropped, a final unended short line yields nothing. A final unended overlong line yields nothing and adds no frame count. An overlong line that does end is reported once, with the right line number, and the line after it reads normally. With the default Read, an overlong line is still reported before its end arrives. For server logs, CR LF and BOM input should give the same frames as plain LF input.